All-tracks playback always runs at the fixed standard tempo that the caller passes in, not at the piece's own tempo. It also rebuilds the tick selection from the checkboxes each time. Playback and export should use the tempo stored with the piece, so what the user hears matches what is exported.

Right now allTracksFile takes the editor state, a TrackSelection that is a std::array<bool, kWindowTracks>, and an int tempo. The playback handlers pass kStandardTempo, and Command7_Click copies each Check3 checkbox into a fresh selection. Tempo and ticks live outside the piece, so the piece's tempo is ignored. The tempo now belongs on the Piece, as the export path is also to read piece.tempo. So I drop the tempo parameter and read s.piece.tempo inside. A separate tempo argument invites callers to pass something stale. I make TrackSelection a Table<bool, kWindowTracks>, so the loop can index with ticked[t] and no size_t casts.

Because the array type goes away, the <array> include goes too. Callers need updating: the playback handlers, which pass state().piece.ticked, and the benchmarks, which set piece.tempo to 90 and call the two-argument form. Whether Table's operator[] really accepts int still needs a look. A test should confirm that the file header carries the piece's tempo and that only ticked tracks holding a compiled chunk starting with 'M' are included, in track order.